A printer's fit records only its offsets and row pitch. It does not say which label stock the printer is fed, so every printer is assumed to carry the same stock. Each printer's settings should remember the stock loaded in it, chosen by name from the list of known stocks. A printer that has never been set should fall back to the default stock.

PrinterFit today holds the offsets in tenths and an optional pitch in hundredths, and ToStockFit turns these into twips for the print run. Nothing ties a printer to a stock. I'll add a QString stock field to PrinterFit that defaults to DefaultStockName() from model/label_stock.h. Fits that were saved earlier and built without a stock then come up on the default stock. A name is better than a whole LabelStock copy because the user's own stocks can change, and the command line also refers to stocks by name. PrinterFitTexts, the editable text form, gets a matching stock string. There, empty means the default stock, because the user picks the value from a list rather than typing it.

Other code still needs a look and probably has to change too. That covers PrinterFitTexts::Of and the parse back into a fit, the saving and loading of settings, and the dialog that offers the list. I also need to decide what happens to a stock name that is no longer known. Tests should pin down three things. A stock left empty maps to DefaultStockName(). A name survives the trip from Of back to a fit. A fit with no stored stock reads as the default.